The import code cuts over-long values and warns in several places, and each place builds its own truncation warning text. Office name and number truncation in FORM records and description truncation in schedule items should share one behaviour and one message format.

Today officeValue reads the staged field, checks its utf8Length against the limit, takes utf8First when it is too long, and writes its own warning: "<label> field is longer than the N characters allowed. Field truncated in FORM record from '…' to '…'". descriptionRule in the schedule rules does the same against kDescriptionLimit, but its warning names the record type and Item Id, and it hard-codes "100" in the text instead of using the limit. These are copies of one rule that have drifted apart. I will move the check, the cut and the warning into one helper, cutToLimit, in value_limits. It takes the row, the value, the limit, the label and a place string: kFormRecord for FORM, itemPlace(run) for schedule items. This keeps the place wording with each caller and puts the rest in one place.

The text_encoding include drops out of both files. The schedule file also replaces its stagedDescription, which falls back to Memo, with stagedField10. I need to confirm that the shared version keeps that Memo fallback. A test should pin down the following. A value exactly at the limit passes unchanged with no warning. One character more gets cut and warns. Counting is in UTF-8 characters, not bytes. Each place still produces the exact warning text it gave before, including the FORM wording.